The chart's switching-time collection has its own row type for the "Zeiten" list, with the three zone flags as separate fields. It duplicates the switching-time record the times file already knows. The chart, its test helpers and its fixtures should all work on that one shared record, so the two cannot drift apart.

Today the chart header declares Schaltzeitzeile with maske, uhrzeit, tag, funktion and three loose strings zz1, zz2, zz3. The collection code compares funktion against its own literal "Geöffnet", "Geschlossen" and "Kontrolliert". The times-file header already has Schaltzeitsatz, which carries the zones as an indexable zonen and, probably, the function names as constants. I drop the chart's struct, include that header and take Schaltzeitsatz in ZeitenSammeln. The local state constants get renamed to kZuGeoeffnet and similar so they don't clash with the shared kGeoeffnet and friends.

The test helper zeile() still takes a three-character zone string and slices it into single characters. Those now go into a nested brace for zonen. The same nesting is needed wherever rows are built from the grid, and setList reads zonen[0..2] instead of zz1 to zz3. Existing ZeitenSammeln and chart tests should pass once they name Schaltzeitsatz instead of Schaltzeitzeile. They pin the interval output and the zone flags like "101" and "---".